A catalogue entry can carry a "sha256" for its image, but nothing makes sure the downloaded file actually has that sum. A wrong or swapped image could still go on to be flashed. An entry's SHA-256, in upper or lower case, should match the image, or the image should be refused with a clear message that gives both sums. A "sha256" that is not 64 hexadecimal digits, or is not text at all, should mark the entry as faulty. That fault should be reported before any download starts, so users aren't left with a misleading failure.

The catalogue fault tests already have rows for other entry fields, such as a "chip" that is not text. Each row gives the catalogue JSON, the entry name, the boxes expected and the advice expected. No row covers "sha256" yet. I want the rule pinned down before I write the check. The image's sum comes from QCryptographicHash. I build a small helper that puts a given raw JSON value into the NodeMCU entry beside the {image} url.

The accepted rows are the image's own sum in lower case and the same sum in upper case. Both should flash normally, with no boxes. The mismatch row uses another image's sum, written in upper case. It expects the download-failed message naming the file's url, followed by the no-path box and the entry-at-fault advice. The message gives both sums in lower-case hex, so the comparison and the report both work on normalised text. The window-level test checks the same refusal end to end.

The malformed values need care, because a length check alone would pass some of them. The cases are 63 digits, 65 digits, a leading space, a non-hex first digit, and an empty string. One case deliberately replaces the first seven digits with "sha256:", which keeps the total at 64 characters. Only a hex test catches that one. Each malformed row expects the entry-faulty box saying the value is not 64 hexadecimal digits. Null, a number and an array each get the "not text" message instead. I am choosing to treat an explicit null as a fault rather than as an absent field, matching how the other fields are read.

In catalogue_faults, I also want to prove that entry faults are raised before anything is fetched. When the first box starts with "Error: The catalogue's entry", the appended output should contain no "Downloading the image" line. That guards against a check that validates the sum's form only after the download. The production side still needs its own work: probably parsing "sha256" with the other entry fields, and hashing the downloaded bytes before the image is handed to the tool. I still need to look at where the download ends to place that comparison.